When the chart canvas draws plain text on a raster target through a scaled, sheared, perspective or arbitrarily rotated painter transform, the text comes out subtly different from the same text shaped anew. The fast path that reuses glyphs shaped once should only be taken where the raster engine places those glyphs identically. Other transforms should fall back to normal drawing, so output stays consistent under any transform.

In TChartCanvas3D::PutText, when fTargetState.Raster is set and IsPlainText(text) holds, the code draws cached glyph runs from Glyphs(e) with drawGlyphRun at (left, baseline). That rests on the claim that the raster engine puts glyphs shaped once exactly where it puts the same text shaped again. The claim holds when glyph positions are sums of integers and 64ths and are moved only by identity, flips or quarter turns. Under scaling, shear, perspective or other rotations the mapped positions can round differently, and the cached path diverges. So I gate the fast path on the painter's combinedTransform as well.

The check I want is narrow. Every linear entry m11, m12, m21, m22 must be 0, 1 or -1. Each row must contain exactly one nonzero, which the unequal absolute values enforce. The rows must be orthogonal, m13 and m23 must be 0, and m33 must be 1. Translation stays free, since whole-pixel or 64th offsets add exactly. I use exact float comparisons deliberately, because near-unit values are precisely the cases that should fall back. QTransform::type() and isRotating would not separate a 90° turn from 30°. A test should show text drawn under a 90° turn or a flip still taking the cached path, and text under a 2x scale or a 45° rotation matching freshly shaped output.